When a record output file named in the parameters is a FIFO, opening it waits until a reader appears. During that wait, Ctrl-C or SIGTERM cannot end the run cleanly. The wait should stay interruptible, so an interrupt ends the run the same way it does everywhere else.

io_open_records calls ::open with O_WRONLY | O_CREAT, plus O_TRUNC when asked, plus O_CLOEXEC. On a FIFO that call blocks in the kernel until a reader opens the other end. Our SIGINT/SIGTERM handlers only record the signal for io_check_interrupt, so a blocked open probably keeps waiting and nothing ever checks the flag. The run hangs. The ASCII-file opener has the same problem with fopen, so both callers should share one helper in the interrupts module, io_open_fifo. It returns a blocking, close-on-exec descriptor, or -1 with errno, or -2 when the name is not a FIFO. I don't want a FIFO special case in each caller, and a plain O_NONBLOCK open would fail with ENXIO for a writer when no reader is there yet.

Here the caller opens with write set to true and falls back to the existing ::open call on -2. The errno handling then covers the -1 case. The ESPIPE check already marks a pipe as sequential. The ASCII caller skips the helper for UPDATE and must close the descriptor if fdopen fails. A test should put a FIFO with no reader at the output path, send SIGINT, and expect the interrupt exit, 128 plus the signal number.